The listen window and the recording window each work out their window-manager frame in their own copy of the same code. Each copy also carries its own guess at the frame for windows that are not framed yet. The two can drift apart, and a fix to one misses the other. Both windows should get their frame from one place and behave the same way.

Today ListenWindow::placeBesideDialog computes the frame as four margins, taking the differences between geometry() and frameGeometry() on each side. If that gives a null QMargins, which happens before the window manager has framed the window, it falls back to a file-local assumedFrame of 4, 32, 4, 4. RecordingWindow::fitIntoScreen has the same code and the same constant. I will move this logic into a shared helper in ui/widgets (WindowFrame.h) that takes the widget and returns its QMargins. Both call sites then collapse to one const line, and both local assumedFrame constants go away. A helper is better than keeping two copies in step by hand, because the fallback values live in one place.

The helper has to keep the behaviour exactly: the side-by-side differences, the null check, and the same fallback margins. Otherwise placement beside the dialog and the size fitted to the screen shift. A test should pin down two things. A window that is not framed yet, with equal geometry and frameGeometry, gets the fallback. A framed window gets its real margins, including uneven left and right margins. The new header and source also probably need adding to the build.